Today the collection (Inkaso) and payment-order (Úhrada) files in the "Bankovní operace" window are just written to disk and nothing remembers them. A boarder can therefore land in a second file before the first one is paired with the statement. Each written file should be kept as a bank order batch, and boarders still waiting in an unpaired batch should be left out of the next file. The operator should be told who was left out and why, and should be asked before an existing file is overwritten.

Right now MakeCollectionFile and MakeTransferFile build the TExportPlateb::TFile and hand file.bytes straight to WriteFileWhole. There is no record of the batch and no overwrite question. TBankOrders now drops the rows of boarders held in a waiting batch and gives me file.pending lines. It also offers WriteBatch, which writes the file and records the batch rows in one transaction and removes the file if the commit fails.

In the dialog I add two helpers. ShowPending shows the pending lines only when there are any. For payment orders it runs before the total question, so a smaller total makes sense. WriteBatch in the dialog asks "Přepsat ?" itself when the target exists, then passes replace=true. That keeps the decision with the operator rather than failing on TBankOrders::ExistingFileRefusal. The database work runs in TBackgroundWork under SetBusy, as the other pages do, and errors go to ShowError with false returned.

The header needs TExportPlateb.h for TFile and a forward declaration of TBankOrders. The FileRoutines include goes away. Tests should clear tdavky and tdavkyradky per case and check the new transfer totals.